In a store batch, every write thread takes the write mutex just to check whether an earlier file has already failed. Each finished write also wakes the waiting thread, even when it is not waiting for that file. With many small files this adds lock contention and needless wakeups. Writes should proceed with less locking and fewer spurious wakeups, and failure ordering must stay correct.

Right now writeQueued takes FWriteMutex twice. The first time is only to read FFailedOrder and decide whether the item is passed over. The second time is to record the result, and it then calls FWriteDone.notify_all() for every file. The waiter in awaitWritten or awaitQueued wakes, checks its predicate and usually sleeps again. I want to make FFailedOrder a std::atomic and keep changing it only under FWriteMutex, so the pass-over check becomes a plain load with no lock. A stale read there is harmless: at worst the file is written anyway, and it is probably dropped when the batch is written. Writes stay under the mutex, so the compare-then-store in finishUnwritten and writeQueued cannot race. I am keeping the test-and-assign form instead of std::min, since std::min would need a load of the atomic.

For the wakeups, I am adding FAwaited. It holds the order the caller is waiting on, or kAwaitingAll, or kAwaitingNone, and is set and cleared under the mutex around each wait. The decision to notify is computed under the lock, and notify_all is called after the lock is released. finishUnwritten still notifies every time. A test should cover three things: a failure in an early file passes over later ones, awaitWritten wakes for its own file, and awaitQueued returns once FInFlight reaches zero.